The playlist commands `convert` and `prune` overwrite playlist files without recording anything in the undo history, unlike the other commands that change files. Saving should go through the journal so these writes can be undone. If the history cannot be written, nothing should be saved.

Right now, once `load` succeeds, runConvert calls PlaylistFiles::savePlaylist straight away. runPrune saves too unless `--dry-run` is set, and writes either to `--output` or back over the playlist. Neither command opens a journal batch. The write, remove, copy-tag and name/tag commands now build a CommandBatch before they touch any file and return ExitErrorShown when it isn't ready. I'll do the same here. Each command creates the batch only on the branch that actually saves, so a failed load or a dry run never opens an empty batch. Each batch counts one file. The labels are "convert " followed by both arguments, and "prune " followed by the playlist path.

There's one thing I'm unsure of. For prune, the label names the source playlist even when `--output` sends the write somewhere else. That mismatch is probably fine, but it's worth a look. A test should check two cases: when the journal can't be written, no playlist is changed and the exit status is ExitErrorShown; and a dry run creates no batch at all.